Nothing shows today what happens when site generation or a project save is killed partway. A generation run that dies mid-write could leave a page that is only partly written, or leftover temporary files, and the site would then serve a broken page. The same risk applies to a `.vtp` project file killed during a save. I want proof that a kill at any moment leaves every page, and every backup, exactly as it was or exactly as the run makes it. The next run should clear what killed runs left and produce the same site as a run that was never interrupted.

The fault-run suite already has a full-disk test. It checks that a failed run keeps the old project file and leaves no temporaries, using `temporariesBelow`, which looks for names containing ".tmp-". Writes elsewhere are moving toward a scheme that stages files as temporaries tagged with the writer's pid and replaces all targets at one commit. That scheme gets its own unit test with a killed child writer. At this level, though, nothing kills a real `generate` or a scripted save and then looks at what is left on disk. I need that end-to-end check, because the guarantee only matters if the host process actually goes through the staged path for every page and backup.

The kill points have to cover the whole run, including the commit, and the build machine's speed is unknown. So I time one clean generation first and draw each delay from zero up to that duration, in microseconds. A seeded `mt19937` (2112 for generation, 2113 for saves) keeps the sequence repeatable. The generation test does 8 rounds and the save test 12. This is cheaper than instrumenting the writer with hook points, and it exercises the real binary through `HostRun` and `SIGKILL`.

For generation, I build the old site and then change the project by inserting "Renamed" into its `AppHeader` value. I generate a reference folder from the changed project to get the new bytes, and I assert that old and new differ, so the test cannot pass trivially. After each kill, every non-temporary file must match either the old or the new version of its page. Backups complicate this, because a backup holds what an output was before the run. The `backedUp` helper strips a ".bak" extension from each path part, so "x.asp.bak" and "images.bak/logo.svg" map back to the page they hold. That lets a backup be checked against the same old-or-new pair.

The cleanup of stale temporaries is racy to observe. While the run is alive, I only assert that no foreign temporaries remain once I can see temporaries carrying this run's own pid. Before that point, the run may not have begun writing, so its cleanup may not have happened yet. `othersTemporaries` filters by the ".tmp-<pid>-" fragment for this purpose.

The final state is trickier than "equals the reference". Some outputs are probably made only once and left alone afterwards, and the number of backups depends on how many runs got far enough. So I copy the old site to a control folder and run one clean generation over it. I then compare only the non-backup files of that control against the site after a last, uninterrupted run, and I also require that no temporaries remain. The last run must exit with code 0.

For saves, a small script loads the project, sets `ProjName` and saves. I run it once on a copy to learn the saved bytes and assert they differ from the original. Each round rewrites the original, kills the script at a random point and requires the file to be exactly old or exactly saved. This needs `<chrono>` and `<random>` added to the includes. If any round fails, the save or generation path probably still writes some target in place and needs a look.